Several plot test files each carry their own hand-written helper that builds a gridfile::Navigation field by field. These copies have already drifted apart: one defaults the angles to 0, and another requires them. The tests should build navigation blocks from one shared definition, so a change to Navigation only needs fixing once.

This test file has a local navigation() in its anonymous namespace. It takes a projection string, nx, ny, two corner lat/lon pairs and three angles that default to 0, and it copies each argument into a fresh gridfile::Navigation. The wind-related test has a near-identical copy with no angle defaults. The map test builds the same struct from a Geometry record in its own way. Three copies of one assignment list will fall out of step as soon as Navigation gains or renames a field.

The tests already share plot/picture_test_support.h in the plot::testing namespace, so I'm moving the helper there as an inline function and keeping the defaulted angles. The header then needs <string> and gridfile/gridfile.h. Here I include the header and bring the function in with a using-declaration, so existing calls, including ones that leave out the angles, keep compiling unchanged. The map test can keep its Geometry overload as a thin forwarder. Behaviour should not change, so the existing projection tests passing as before is the check.